The folder writer watch cannot be trusted in several cases where it matters. It reads inotify events only when someone asks, so a busy folder can overflow the kernel queue between calls. After an overflow, or when the account's inotify instances or watches are used up, it answers "cannot tell", which is the same answer it gives for an old file it simply never saw. A folder link that is re-aimed, or a folder made again under the same path, keeps the old watch. Callers need to tell "nothing happened" apart from "events were lost", so a file is never taken while a writer may still hold it.

Today Watch keeps its watch as long as the path string matches folder_. On each call it drains the inotify fd through ReadEventsLocked, and IsOpenForWriting drains it again. No one reads between calls, so a folder with heavy write traffic can fill the kernel queue. When IN_Q_OVERFLOW arrives, the code just clears open_, and every file then comes back as nullopt. That is the same answer as "present before the watch began". If inotify_init1 or inotify_add_watch fails, Watch returns false and the reason is thrown away. A caller cannot tell a missing folder from an account that has run out of inotify instances or watches. The second case is not a fact about the folder, and the next call may succeed. A symlinked watch folder re-aimed at another directory keeps the old watch too, because the path string is unchanged.

The answer needs more than three states, so I'll replace the optional<bool> with an enum WriterSeen: kWriting, kClosed, kNothingSeen and kEventsLost. Overflow sets a lost_ flag. A file absent from open_ then reads as kEventsLost instead of kNothingSeen. A file whose writer is later seen closing it still gets a trustworthy kClosed or kWriting, because entries are recorded again after the clear. Failed arming stores whether errno is EMFILE, ENFILE, ENOSPC or ENOMEM in unavailable_. While it is set, Seen answers kEventsLost for everything, and Unavailable() exposes it so the caller knows the next Watch is worth retrying. Other errors, and a path that is not a directory, stay plain failures with kNothingSeen.

For identity I stat the path (lstat when followLink is false) before taking the lock. The existing watch is kept only if the fd and wd are live and the device and inode match dev_ and ino_. A re-aimed link or a recreated folder then gets a fresh watch. inotify_add_watch receives IN_DONT_FOLLOW when the caller does not want the link followed, so the stat and the watch agree. There is a small race, because the path could be re-aimed between the stat and the add. Since the watch is armed on the inode I stated, the next call will see a different inode and arm again, which is acceptable.

To keep the queue drained, each watch gets a reader thread that polls the inotify fd together with the read end of a non-blocking pipe. When the fd is readable, it takes the lock and calls ReadEventsLocked. Stop writes a byte to the pipe under the lock, joins the thread outside it, and then closes every fd under the lock. Watch must call Stop() rather than StopLocked() when re-arming, because it cannot join the thread while holding the lock. That is why the fast-path check and the rebuild each take the lock separately. Seen still drains synchronously, so answers stay up to date without waiting for the thread's wakeup.

I'll pull the per-event logic out into ApplyLocked(mask, name). Then an injected overflow runs exactly the path a real IN_Q_OVERFLOW takes. Events with no name, or that concern a directory, go through it with an empty name, so only the overflow and self-removal masks act on them. Self-removal also resets dev_ and ino_. StopLocked clears lost_, and the arming fault is consulted first, so FailArmingWith can simulate exhaustion without really using up the account's limits.

Tests should map the existing cases onto the new enum and keep the recreated-folder and link cases. They should also pin several new behaviours. After InjectOverflow, an unseen file is kEventsLost but a file closed afterwards is kClosed. With FailArmingWith(EMFILE), Watch fails, Unavailable is true and Seen is kEventsLost, and clearing the fault lets the next Watch succeed. A re-aimed link is watched afresh. The watched-input callers need updating to use Seen, and the new watched-input tests cover how they act on kEventsLost.